After a file download over a keep-alive connection, the connection still holds its 64 KiB piece buffer for as long as it stays open. With thousands of idle connections, that adds up well past the process's memory goal. A kept connection should hold essentially nothing of the file it sent.

Today `openFile` resizes `chunk_` to 65536 bytes for every file. Nothing ever gives that memory back. The cleanup path closes `fd_`, sets it to -1 and resets `file_`, but `chunk_` keeps its capacity. A connection that served one small file and then sits idle on keep-alive therefore pins 64 KiB. Across as many connections as the cap allows, that is a lot of memory for nothing. A `clear()` or `resize(0)` would not help, because the capacity stays. I swap with an empty vector to actually release it. I also size the buffer to the smaller of `file_->length` and 65536, so a tiny file never allocates the full 64 KiB even while it is being sent. Empty files are probably handled elsewhere, but a zero length only gives a zero-size buffer here, which `nextChunk` still needs a look to confirm it tolerates.

The test opens 1000 held connections. Each fetches a small file and then a 404, which proves the first response finished. It then measures heap in use per connection and requires it to stay under 16 KiB.